The delay engine's settled-run loops are compiled only in a portable form, so processors with wider vector units get no benefit from them. The engine should use the widest loops the running processor supports, with output still bit-identical to frame-by-frame processing. Tests need a way to exercise each variant.

Right now the engine source holds the settled-run machinery itself: planRun, readEchoRun and the fixed run capacity. It is compiled once, for whatever baseline the build targets. To get AVX2 without raising the minimum CPU, the run loops have to be built per instruction set and picked at runtime. I'm moving them into a RunKernels module that exposes a table of loops per InstructionSet, plus best(), canRun() and tableFor(). readPositionOf becomes a shared ReadPosition::of so the kernels and the single-frame path compute read positions identically, which the bit-exactness argument depends on.

In the header, the engine keeps the chosen set and a pointer to its table. Both default to RunKernels::best(). useInstructionSet lets tests force a set. If the processor can't run the requested set, the engine falls back to the portable loops. The exactness test should loop over portable and avx2, skip any set the machine can't run, and assert that instructionSetInUse matches the forced set. That way a silent fallback can't pass a test that is meant to cover AVX2.